The conversion of a double to its general text (decimal comma, at most 15 significant digits, switching to E notation outside the fixed range) runs on every number we write. Today it always asks for a 15-digit scientific rendering and then reassembles it through temporary strings. That is probably more work than the common case needs. I want it cheaper, with byte-for-byte the same output as now for every value: fixed and exponent forms, rounding, NAN and INF. Subnormal values must keep their current 15-digit text and must not come out shorter.

Right now generalText handles zero early, then calls std::to_chars in scientific format with significantDigits - 1 fraction digits. That gives the value rounded to 15 significant digits. It copies the result into a std::string and pulls the mantissa digits into a second std::string. It trims trailing zeros, reads the exponent with atoi, and then builds a QString piece by piece. The output is right, but each call pays for a fixed-precision rendering and several heap-backed strings.

The cheaper route is to ask to_chars for the shortest text that reads back as the value. Most of our numbers, such as 0.96, 764.01518 or 18440, have few digits. When that shortest form has at most 15 mantissa digits, those digits match what 15-digit rounding would give. The reason is that a normal double lies closer to its shortest decimal than half a step of the 15th digit. When the shortest form has more than 15 digits, I fall back to the current precision call. That fallback covers rounds_up_into_exponent, where 999999999999999.9 must still become 1E15, and sixteen_digits_cut. The existing cases pin both paths. Counting the digits needs a small helper that counts decimal digits up to the 'e', ignoring the sign and the point.

The argument does not hold below the normal range. A subnormal carries fewer significant bits, so its shortest text can be far from its 15-digit rounding. For 5e-324 the shortest text is "5e-324", but the 15 rounded digits are 4.94065645841247e-324. For 1e-310 the shortest is again a single digit, but the rounded digits are 9.99999999999997e-311. The output is defined as the rounded digits, so for any value with fabs below numeric_limits<double>::min() I always take the precision path. I prefer that plain magnitude test to anything based on the digit count, which would accept exactly the wrong subnormal texts.

While I am at it I drop the temporaries. The digits go into a small char array and the exponent is parsed by hand, with its sign. The output is built in a char16_t buffer sized for the longest case. That case is either a sign, "0,", four zeros and 15 digits, or a sign, 15 digits, the comma and "E-324". So 40 units leaves room. The mantissa buffer of 32 is enough for 15 digits. The trailing-zero trim still has to stop at one digit. The exponent parser must cope with both '+' and '-' and with three-digit exponents, which three_digit_exponent covers. Zero, NaN and infinity must keep their current handling. The rest of the function, from the exponent onward, still needs reworking to write into the new buffer rather than into a QString.

One thing to keep in mind is that to_chars never follows LC_NUMERIC, on either path. So the environment-independence this test checks still holds. The comma and "E" are inserted by our own code and not by the library.

The test needs two new cases that a shortest-first approach would get wrong without the normal-range guard. One is smallest_subnormal, 5e-324, which must give "4,94065645841247E-324". The other is subnormal, 1e-310, which must give "9,99999999999997E-311". Both also read back through the same parameterised check. I add a short comment explaining why they are there. The existing cases already pin the fallback for values with more than 15 shortest digits and the fast path for short ones. Together they should catch any drift in output.